When removing a component from the command line fails, the uninstall dialog sits waiting for someone to press Abort. With no window to click, the command hangs. The command-line host should notice the failure, take the abort path and confirm it, so that uninstall finishes instead of stalling.

Right now RunUninstall passes RunModal only a draw callback. That callback prints the header, component name and text once. It then loops until the dialog ends. After a failed removal the dialog shows the uninstall_texts::kFailed message and then waits on its Abort button. On the command line nothing ever presses it, so the loop never ends. I can't end the dialog from inside MessageBox, because that call runs in the middle of the dialog's own logic. Instead I have MessageBox set an atomic removalFailed_ flag when it sees the failure text. It is atomic because MessageBox may be called from the worker side.

I give RunModal an optional poll callback that runs after each pass of the loop, but only while the window hasn't ended. The default is nullptr, so the other callers keep working. In the uninstall poll I clear the flag and set confirmingAbort_. Then I call dialog.OnCancel(). While confirmingAbort_ is set, MessageBox answers kIdYes to the confirmation prompt. RunUninstall resets removalFailed_ at the start so a flag left over from an earlier run can't fire.

A test should fake a removal failure. It should check that RunModal returns, that no terminal prompt is read for the confirmation, and that a later uninstall starts with the flag clear.